The engine can leave an order wrongly open, or reopen a closed one, when a venue's account state has moved on without it.

- If a cancel or an amend's cancel is refused with something like "not found" or "not cancelable" because the order already filled or ended, the order stays open here and the caller gets an error.
- Fills arriving after the venue reported an order filled can turn it back to partially filled.
- An order of unknown outcome found ended at the venue loses the fills it made while no engine ran.
- A cancel can run while recovery is only halfway through taking orders back, and see them in an inconsistent state.

The engine's order states should match what the venue reports.

Today `cancel_order` handles a refused cancel in two narrow cases. It closes the order if the venue says the order is absent, or if the error says it is closed. Any other refusal is returned as is. `amend_order` behaves the same way: after a refused cancel it puts the order back in the duplicate window as though it still stood. A venue that says "not cancelable" about an order that has just filled therefore leaves the engine believing it is open. I want both paths to ask the venue when the refusal is anything else. I'll do that through a `settle_refused_cancel` helper that takes the order id, the venue and the error. When the venue reports the order closed, the order takes that state, and the cancel counts as success. The lookup needs the venue's id, so I skip it when `venue_id_unknown` is set or the venue cannot be found. In that case the refusal stands.

Once an order can be closed as Filled from the venue's report, `apply_fill_update` becomes a problem. It recomputes the status unless the order is Canceled or Rejected, so a late fill on a Filled order could turn it into PartiallyFilled. I'll change the guard to `is_open()`. Any closed order then keeps its status, while `filled_size` and `remaining_size` still move with the fill.

For account-wide cancels whose venue reports which ids it cancelled, `close_canceled` currently closes every reported id as canceled. Some of those may really have filled. I'll run them through a `settle_canceled` step first, which probably gives each its state as the venue reports it. That step returns the ids it did not settle, and only those go to `close_orders`. The count returned stays the total closed.

When `ended_unknown` finds an order of unknown outcome ended at the venue, the order is closed, but fills it made before ending are never requested. I'll call `read_back_fills` from the order's `created_at` for that venue id. This matches what `find_unknown_orders` will also do on recovery.

The race is the larger design point. Recovery takes orders back from the journal and will then check them at the venues. If a cancel runs in between, it can meet an order that is only half taken back, or one the journal still shows open after an account-wide cancel. I'll use a shared mutex: recovery holds it exclusively for its whole run, and `cancel_all`, `cancel_market`, `shutdown_cancel` and `cancel_order` hold it shared. Like the booking lock, it is taken only when a journal is open and before any other engine lock.

I considered taking the lock inside every internal cancel path. The lock is not recursive, so I'd rather rename the body to `cancel_held` and have `cancel_order` take the shared lock around it. Anything already holding the lock, such as other cancel paths, can then call the body directly. Which existing internal callers of `cancel_order` should switch to `cancel_held` still needs a look, to avoid self-deadlock.

Tests should pin down the following:
- A "not cancelable" refusal on an order the venue reports filled leaves it Filled, and the cancel returns success.
- The same refusal inside an amend closes the order instead of restoring its duplicate entry.
- A fill after Filled does not change the status.
- A reported account-wide cancel that includes a filled order records that order as filled.
- An unknown order found ended has its earlier fills read back.
- A cancel issued during recovery waits until recovery finishes.
- Without a journal, nothing blocks.